Reading a large manifest, state or commit record means the whole JSON text, which can be many megabytes, is held in memory until parsing ends, even after the reader is done with its front. Callers should be able to let go of the text that has already been consumed. Digests also travel as plain strings, so a 64-hex SHA-256 is a loose std::string everywhere. Both should tighten without changing any results or error texts.

Today parse_manifest, parse_state and parse_commit take a string_view and pass it to bv::json::read, which keeps the whole text reachable until the record is built. With tens of thousands of entries that is megabytes sitting idle. I want the reader to report how far it is done, so a caller holding droppable storage (page-backed file text, probably) can release whole leading pages. The simplest interface is an optional callback taking a byte count, defaulted to empty so existing callers compile unchanged. It plugs into the JSON reader's read options. I am choosing a callback over a streaming reader because the readers already work on one contiguous view, and error positions must stay exact.

Alongside this, Entry::sha256 and Rec::sha256 move to Sha256Text, with its JSON binding included where records are read. The digest map in build_plan gets keyed by it, and hash_file returns it. A test has to overwrite forgotten bytes and check two things: reported counts only grow, and results and error texts ("at line L column C") match a reader that keeps everything. That includes failures right after a forgotten line and after the list.